The staff editor's department box should work like the other dictionary boxes. It should be read-only, open a list of the departments in use from the keyboard, let the user narrow the list by typing a code, and store the chosen name when the record is saved. Nothing in the staff editor tests covers this today. The goods and customer editors are getting the same kind of coverage, and the staff editor needs it too, so that a regression in the picker, in the Enter order or in the saved department name is caught.

The staff edit test file already checks the save, partial updates, the password hash and the date boxes. It does not exercise Box_Department at all. The editor holds its own Frm_AA_OneQuery1 popup, so the department is chosen from a query list rather than typed. I want a test that drives this the way a user would and then checks the stored row.

I won't set the box text directly. I'll go through the shared dictionary-box picking helper, the same one the goods and partner tests use. Setting the text would skip exactly the path I care about: the popup, the code filter and the write-back. The test first asserts the line edit is read-only. It then presses Return on Edit8 and expects focus to land on the department box, which pins the Enter chain. Key_Down should open the popup. Once IsBusy clears, the FDM_Pop rows should be exactly 业务部, 设计部, 制作部. Before that I insert a department named 停用部 with useflag 1. It is probably meant as a stopped department, and it must not appear in the list, so the filter on departments in use is covered. Escape closes the list. Then the helper types "sjb" and should pick 设计部, checked through Box_Department->text(). Return from the box must move focus to Edit_D2. After saving with BitBtn2, department_name in aa_staff for the new name should read 设计部.

One thing nearby needs care. Dialogs now carry their own Frm_AA_OneQuery child, so openCellPicker, which returned the first query form found under any visible top-level window, can grab the wrong one. I'll make it search every top-level's children and take only a visible form with GridMode 1, the grid-cell picker. That keeps the grid-cell tests from latching onto an editor's embedded picker.

Timing is the main edge case. The popup query runs asynchronously, so I wait with QTRY on IsBusy and on focus rather than reading rows straight away. The window also has to be active, hence qWaitForWindowActive, or the key clicks go nowhere.